When a window's page fails to load (the server is down, the name doesn't resolve, the certificate is refused) or the web process rendering it crashes, the app learns nothing. The user is left with the engine's bare error screen or an empty view. The app has no way to notice this, show its own error page, or retry after a pause. The platform interface should report page arrivals, failed loads and ended page processes for every window. It should also let the app load an address into a window again and show its own page in place of a failed one.

Right now the Platform interface has no way to tell anyone about a window's page lifecycle. It posts tasks and runs work on the UI thread, and it creates windows, registers protocols and handles host messages. But a failed navigation, or a web process that dies, stays inside the backend. The GTK side already tracks load state such as `committed_a_load` and retries of cancelled service-host loads, but nothing leaves the backend. There is also no delayed post on the platform, so a caller can't schedule a retry without its own timer.

I'll add a page-load event that carries a kind (Committed, Failed, ProcessGone), the window label, the url, and for failures a coarse category plus the engine's message. The categories are Network, Certificate, Cancelled and Other. That is as much as callers need to decide between retrying and giving up, and it keeps GError domains out of the interface. Listeners are registered per platform, not per window, because one observer is enough and windows come and go. I'll also add `load_url`, which still works after the process has gone. `show_error_page` renders html in place of the failed page while keeping the url as the address and base, so a reload tries the real page again. Finally, `post_after` schedules the retry.

These go in as virtual methods with defaults, `fail(...)` or false or a no-op, rather than as pure virtuals. Backends that don't support them yet still compile and report plainly that they can't. In GTK, a listener that calls `show_error_page` during a Failed event has to suppress the engine's own page. The error page's own load must not be reported back, or it would loop. A listener may also close the window, so after the listeners run the backend should look the window up again by label and not keep using the record.

The fake platform needs matching pieces. It should collect listeners and emit events, log `load_url` and `show_error_page`, keep the error html, and queue delayed tasks so a test can run them. Running the queue should not run tasks that those tasks queue. Tests should check that events reach every listener, that `post_after` returns false once the loop is gone, and that unknown labels give errors.